When the installed build's settings cannot be saved on exit, the user is never told, and the changes are silently lost. This happens when there is no home folder, or when the settings folder cannot be created. On exit, after the user confirms, the app should show one message saying where it tried to save and why it failed. It should still exit, and it should create nothing on disk.

Right now, confirming exit with command 1004 shows "終了しますか？" and ends the window, and settings are written on the way out. The tests do not show what happens when that write fails. Probably the failure is dropped, so an installed user with no HOME, or whose config path runs through a regular file, loses their settings without a word. The installed flag is the fourth argument to CCounterDisplayDlg, and an empty ini path means the default ~/.config/Pelmora/Pelmora.ini. I want the save on exit to return a reason. The window then shows one box after the confirmation: "設定を保存できませんでした: <path>: <reason>". The window still ends after that box, because refusing to exit over unsaved settings would trap the user.

The test needs two cases. The first is an empty path, which reports the no-home-folder message, with wording that covers both an unset HOME and a missing password entry. The second is a path under a plain file, which reports the OS error "Not a directory". MessageBoxRecorder must see exactly the two texts in order, and HasEnded must be true. The temp folder's listing must stay just "file;", so the failed attempt creates no partial folders. The test must also run with HOME unset and no passwd entry, which may need support in the test setup; I still need to check that.